Each row of a ranked combination list currently stores a full number set. A list may hold every quadruple, so its memory grows large. Rows should stay compact at about eight bytes each. The list model and the tests must still show the same "3,17" text and counts.

Today Rangzeile carries a whole Zahlenmenge plus the count. The ranking code fills each row straight from the table entry's Kombi and Anzahl. The display calls Kombitext on z.Kombi. For lists that can contain every quadruple, that set type is far heavier than needed. The header now makes the row four ascending bytes plus the count, with unused places left 0. I could keep the set and only shrink elsewhere, but the row is the thing multiplied by the list length, so that is where the saving is. Kombitext gets an overload for a row that stops at the first 0. The model and the test helper call that overload.

In this test file the row no longer builds from an initializer with the set. The reference rangliste therefore needs a conversion. I use MengeZuReihe with the set's anzahl and MaxZahl and copy the bytes into the row. This deliberately goes a different route from the production bit loop, which uses ersteWort, AlleZahlen and countr_zero. That way the comparison still checks the packing. Pairs and triples must leave trailing zeros. I assume MengeZuReihe never returns more than four bytes, and that is worth confirming. The tests should pin down that the text and the counts per rank match for both orders.